When a watched directory is listed, the relist interval and minimum gap are scaled by a duration measured from the pass's `now`, not from when listing began. Other work earlier in the pass gets counted as listing time, which inflates both intervals. Directories held back by the minimum gap also don't show up in the pass report.

In `Dispatcher::refresh`, `now` is passed in by the caller, probably captured once at the start of `runPass`. After listing, I compute `done` from `clock_.monotonicMs()` and set `relistMs` to the larger of `kRelistMs` and `200 * (done - now)`, and `minGapMs` to the smaller of 1000 and `20 * (done - now)`. That difference covers everything that ran in the pass before this directory: refreshing other directories and any other work. The last directory in a busy pass therefore looks slow and gets throttled for no reason. The fix is to read the clock right after the early return, into `start`, and scale by `done - start`. I keep `now` for the early-return check and the settle wake calculation, because those reason about pass time, not listing cost.

Separately, when a changed directory is skipped because `now - listedAtMs < minGapMs`, I increment `report.waiting` so the report counts held-back directories. `PassReport` probably needs that field added and initialised to zero, so that still needs a look. A test with a fake clock should do two things. First, advance the clock between the start of the pass and the listing, and check that `minGapMs` and `relistMs` reflect only the listing time. Second, check that `waiting` counts a throttled directory.